The layer-editing code decides whether a layer page's widgets exist by asking a global "pages are waiting for first use" flag. The flag and the widgets can disagree, and the code also depends on a separate layer-pages module. Each reader, writer and title update should check the widget it touches, so that layer editing no longer needs that module.

Today setLayerPageTitleFrom skips out when the layer is out of range or when layerPagesWaiting() reports that the pages have not been built yet. It also relies on layerNumberText, which lives in the layer-pages builder. That pulls input/layer_pages.h into this file. The same global check shows up in point_tables, layer_tables, layer_editing and the row shading. Its purpose is always to avoid touching a widget that does not exist. A widget that is not built has identifier 0, so each place can test its own identifier: WidgetIds.layerPages[layer] here, the table id in readLayerPolygonUngrouped, and the entry ids in readLayerPages and readLayerTables. A per-widget check is more exact than the global flag and removes the include. I'm moving layerNumberText into this file and declaring it in the header, because the builder still needs it through layer_widgets.h. The page-related handler installs and ensureLayerPagesBuilt also come out of layer editing.

Edge cases: a layer outside 1..kLayerCapacity still returns early. layerNumberText falls back to two blanks for layers outside 1..kSoilLayerPageCount. A test should set a name on an unbuilt page and check that nothing is written and nothing crashes. Once the page is built, a blank name should give a two-character number as the title, for example " 3".